Several source and test files no longer match the project's automatic formatting. One initializer line runs past the column limit, some long brace-initialized test cases are wrapped by hand in a way the formatter would not produce, and some calls and declarations break their arguments at odd places. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and makes any formatting check complain. The wanted outcome is that every affected file comes out of the formatter unchanged. Behaviour and test data must stay exactly the same.

In this test file for `Mitte`, the case tables for `PlatzierenNachTabelle` and `PlatzierenDuoNachTabelle` are written as braced `Fall` initializers. Most are hand-wrapped. A case that does not fit on one line has its first five fields on one line and the two expected orders on the next, or the last order pushed to a second line. The `fuenf_matrix` constant is a single line of just over 100 characters. The computation of `zweite` in `OrdnungenSindVollstaendigUndDieStartSitzeStimmen` breaks inside the nested parentheses. None of this is wrong code, but it is not what the formatter produces, so the formatter keeps wanting to rewrite it.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. The column limit looks like 100, judging by which lines the formatter leaves alone. For braced lists that do not fit on one line, it puts each element on its own line unless all the elements fit together on one continuation line. It does not bin-pack them. That is why the "zwei Personen" and "vier Personen" cases can stay on one line while "drei Personen", "sieben Personen" and the "fuenf Personen" variants each become one field per line. For `zweite`, it prefers breaking after the `=` and keeping the whole cast expression on the continuation line, because it fits there.

I could tweak the configuration until it accepts the current hand layout. I could also add format-off markers around the tables to keep them compact. Both would spread special cases through the style rules for small cosmetic gain. Accepting the formatter's output is simpler and keeps one rule for the whole tree. The one-field-per-line tables are longer, but they are easier to diff when a single expected order changes.

The same drift exists elsewhere, so the other files get the same treatment in the same pass. The benchmark file has the `aufgabe` call in `BM_Schuteln` and the two sorting lambdas. The Qt command test has the `fuenf` guest list, its own copy of `fuenf_matrix`, the long `QString` messages and the `QTest::newRow` chains. The `Schutel` header has the `schuteln` declaration. The X test helper has the `eigenschaft` and `xcb_get_window_attributes_reply` calls. The `Mitte` source has the `platzieren_duo` and `platzieren_duo_gegenseitig` signatures. Any other file that is not yet clean probably also needs a look, so the formatter should run over the whole tree rather than only these spots.

The main risk is changing meaning by accident, so I check a few things closely. Adjacent string literals in the warning messages must still concatenate into exactly the same text, including the spaces at the ends of the pieces and the escaped quotes around "Personenliste..." and "Startmatix". Every `Fall` must keep its seven fields in the same order, with the same expected orders and score totals, such as 110, 38, 34, 59 and 72. The `start` and `zweite` arithmetic in the random test must keep the same operands and modulus. Reflowing whitespace inside initializers and call arguments cannot change evaluation, but a dropped or moved token would, so I compare tokens rather than trusting my eyes.

For verification there is no new behaviour to test. The existing suites should pass unchanged, because every value they check is identical. The real check is idempotence. Running the formatter over these files afterwards must produce no further changes. If a formatting check exists, it should then report the tree as clean.